The member list has no data search. A user with a long list of members has no way to jump to someone by typing the start of a name or address. They have to scroll or re-sort. We want the "자료검색" dialog wired in. It should offer the visible member fields, with the first one chosen. On "찾기" it should move to the first member whose chosen field begins with the typed keyword. The match is literal, so characters such as % or _ get no special meaning, and it is case-sensitive. If nothing matches, or the user presses "닫기", the current member must stay where it is.

ActiveMembers currently opens the member table, keeps its sort order through applyOrder and SortBy, and reports a counter, but nothing connects it to a search. DataSet::Locate only does whole-value comparison through CompareFieldValues, with CaseInsensitive as its one option. So a "begins with" search cannot be expressed at all. The need is partly in DataSet and partly in ActiveMembers.

In DataSet I want a PartialKey locate option. With it, a stored value matches when it is non-null and its text startsWith the wanted text, honouring the existing case flag. I prefer this over building a LIKE pattern or a regex. The table rows are already in memory, and a plain startsWith keeps % and _ literal without any escaping. The existing Locate loop stays, and only the per-field comparison switches on the flag. The cases to think through are: null fields never match, an empty key matches the first non-null row, numbers compare by their text, and "KI" fails against "Kim" unless CaseInsensitive is also given. Those cases belong in the MemberTable Locate table next to the existing ones.

On the ActiveMembers side I add three pieces. SearchableFields lists the table's field names minus HiddenFields, case-insensitively, and returns nothing when the table is closed. FindFirst refuses quietly, returning false, when the table is inactive or the field does not exist. Otherwise it calls Locate with PartialKey, which leaves the cursor alone on failure. RunDataSearch builds the TfmDataSearch dialog, fills its field names, runs it through RunModal, and only searches when the dialog is accepted. Going through RunModal rather than calling exec directly matters because it is probably what lets tests script the dialog by object name.

A field that exists but is hidden, like 선택, is not offered by the dialog. FindFirst still only checks HasField, so I expect a search on it with keyword "1" to fail because nothing begins with that text, not because the field is refused. The test case only asserts "false and no move", which holds either way. It is worth a look whether FindFirst should reject hidden fields outright, but the test does not pin that down.

The ActiveMembers tests should pin down several things. SearchableFields gives exactly 이름 and 주소 for the fixture. Prefix searches on either field land on the expected member from a fixed starting point, 강감찬. "%" and "_" find nothing and do not move. Through ScriptedModals, the dialog's combo box cbFieldName offers the same two fields with index 0 current, and its title is 자료검색. Choosing 주소 with keyword "대" and clicking btFind moves to 이영희. Clicking btClose returns false and leaves RecNo at the first record.